The test suite runs outside tools such as psql, sqlite3, pdftotext and minisign by launching them directly by bare name. That works on the Linux setup but is unreliable on other hosts, notably Windows. Every test that needs a host tool should find and start it the same way, so the suite can run on each platform we build for.

In this test, a direct SQL update changes VEZ_NEV behind the program's back. The test starts psql with ON_ERROR_STOP=1 against t.serverAddress() when t.onServer() is true, and otherwise starts sqlite3 on adatok/tarvik.sqlite. Both calls are plain QProcess::start with a bare program name. That relies on how QProcess resolves names on the current host, and the other tests each do this their own way: one calls findExecutable first, others call start or execute directly. I would rather have one place that decides how a host tool is launched, a small HostTool helper with start and execute, than keep patching each call site. So this test, the pdftotext checks and the minisign signer all go through it.

The waits and assertions stay as they are: the 10000 ms waitForFinished and an exit code of 0. If the tool cannot be started, waitForFinished returns false and the QVERIFY fails, which is still a clear failure. The test should still prove that the update reaches the stored data on both the server backend and the sqlite backend. While doing this I also fix the nested Q_OS_UNIX guard in the command-line code, which stops the Windows branch from ever being compiled, and a signed/unsigned comparison in the record reader.